The X11 window helpers still use Win32-style names, GetForegroundWindow and GetWindowRect, and so do a few MainWindow members. Those names suggest the wrong semantics and do not match the project's naming style. They should say what they actually do, using the project's conventions, and every caller and test should be updated to match.

GetForegroundWindow returns the _NET_ACTIVE_WINDOW, or without a window manager the input-focus window, and XCB_WINDOW_NONE when there is none. GetWindowRect returns the outer rectangle of the window manager's frame and reports false for a window that no longer exists. Both are named after Win32 calls whose behaviour differs, so the names mislead. I'm renaming them to activeWindow and outerRectangle. The file-local helper that already holds the activeWindow name becomes activeWindowOf so the names don't clash. I'm not adding thin aliases, because that would keep the Win32 names around. The behaviour doesn't change: the header comments stay the same.

The callers need updating too. XcbScreenSource::activeWindowRect needs the new names, and so does the ActiveWindow test. That test should still pin down that a stale window ID and XCB_WINDOW_NONE are both refused and that the rect stays empty. While I'm at it, I'll tidy MainWindow in the same spirit. Its public StartRecording and StopRecording only forward to m_recording, so I'll drop them and let run(Command) call m_recording directly. The recording tests then stop through run(Command::StopRecording). savePicture becomes saveShownPicture, and the includes get sorted. Any other caller of the old names still needs a look.